When the video has been stopped, or has played to its end, playing a tag from the tag tree does not start at the tag's lead-in. Double-clicking a period mark in the period list does not start at the mark either. Playback starts again from 0:00, so the user sees the start of the match instead of the scene they picked. Tags and period marks should always play from their own place: a tag from its lead-in to its run-out, a period mark from the mark onward, whether the player is playing, stopped by the user or stopped at the end.

Jumping to a tag or a period mark works while the video is playing. It goes wrong once the player is at a standstill. After Stop, or after the video runs out, the media has to be started again, and the length is probably not known until then. The player's existing test says a SetPosition made before the length is known is ignored. So the jump to the lead-in or the mark is lost, and playback starts from the beginning. The tag's run-out stop still fires, but on a clip that began at 0:00.

I could have each caller play first and seek once the first position report arrives. That would touch every place that jumps, and the user would still briefly see 0:00. I would rather have the player keep a position it cannot apply yet and use it as soon as the video plays. Then SetPosition followed by Play means the same thing in every state, and the tag and period-list code can stay as it is. The VLC player test has to change with this: a SetPosition(2000) before playing should read back as 2000, and after StartPlaying the position should land within a second of it.

The test for the match window sets the lead-in and run-out to 1 each. It places an "Ecke" tag and a timemark at 5000 ms and makes that mark the start of the first half. It then reaches standstill in two ways: by calling Stop, and by seeking to 9500 so that the video ends. For each case it plays the tag through OnPlay and waits for the pause at the run-out. It then stops the player and double-clicks the first row of the period list.

Checking only the final position is not enough, because the run-out stop would still look right after a start at 0:00. So I wrap OnPositionChange to record every reported position and keep the existing frame handler. For the tag, the smallest reported position must be at least 3500, and the final position must fall between 5800 and 7000, since the end is only noticed on the 500 ms tick. For the period mark, at least two reports must arrive, and none may be below 4500.